Zooming with the menu commands or shortcuts (Zoom In, Zoom Out, Actual Size) can leave the selected tile partly or wholly out of sight in the room view. The picture changes size, but the scroll position does not follow the selection. The user then has to scroll to find what they were editing. After these commands the selected tile should always be fully visible. Wheel zooming should still keep the point under the pointer.

Right now `refreshRoom` ends with a block that scrolls the room view onto the selected tile. It works out the tile's position from `kGridLeft`, `kTileWidth`, `kGridTop`, `kTileHeight` and the current `m_roomView->zoom()`. The comment there says this exists because keys move the selection out of sight at larger zooms. The zoom commands only call `setZoom`, so nothing scrolls after they grow or shrink the picture. A tile near the far corner, or one the user clicked while it was half shown, ends up off screen. I'm moving that block into its own `showSelectedTile` member, declared in the header beside `setZoom`. `refreshRoom` calls it at its end, and ZoomIn, ZoomOut and ActualSize share a small lambda that sets the zoom and then calls it. I'm leaving `setZoom` itself alone, because the wheel path probably goes through it and must keep the point under the pointer. FitToWindow also stays as it is. I still need to check that `setZoom` resizes the view right away, so that the scroll uses the new geometry.

The test sets row and column directly, without scrolling, the way a click on a half-shown tile leaves them. It then triggers each action and checks that the tile's rectangle, mapped into the scroll area's viewport, is contained whole. Its cases are a far corner at two zoom-ins, a zoom-out back at the first tile, and actual size. The window has to be large enough that a whole tile fits at 3x.